CameraRecord::postToWindow builds and posts the kDriverWindowPost message itself, duplicating the logic of the driver-facing PostToWindow service. The two copies can drift apart. The camera record should post exactly the way the driver service does, through one shared path.

Today CameraRecord::postToWindow fetches platform::mainQueue() and returns false if there is no queue or the target is 0. Otherwise it fills a WindowPost, allocates the block with nothrow new, copies the post in, and posts it. PostToWindow in the host services does the same steps inside platform::guarded. The only other differences are that it checks window 0 before fetching the queue and that it returns rc codes: InvalidParameter for window 0, Busy when there is no queue or the post fails, and NotEnoughMemory when allocation fails. I'll move that body into one function, postWindowMessage, declared in the host services header with its return codes documented. PostToWindow then wraps that function in guarded, and postToWindow compares its result with rc::Ok.

I'm not having postToWindow call PostToWindow itself. That entry point is the driver's service and goes through guarded. The record only needs the plain post, which the header comment says can be called from any thread. The bool result stays the same: every old false case maps to a non-Ok code. Tests should check that postToWindow returns false for window 0 and when there is no main queue. They should also check that windowPostOf decodes a queued post with the same fields, and that PostToWindow's codes are unchanged.